The geometry window's code selects its instruction and button texts by bare record/field number pairs such as (22, 1) or (22, 2), and its colours by names like GEO_VERT. Readers cannot tell which message is meant without looking it up. I want these texts and colours to be referred to by descriptive names, shared across the geometry window's source files, with no change to what the user sees.

In finishChannel, closing the channel draws the last point in green, sets instruction (22, 1), and labels FINI with text (22, 2). The same two pairs show up again in completeNetwork and endAnimation, which live in other files. Repeated magic numbers like these drift apart easily, and a reader can't tell that (22, 2) is the flow-paths caption. I'll give each text a named reference in a shared geometry texts header. Texts used in several files go there, such as kCompleteInstruction, kFlowPathsCaption, kClickOutletInstruction and kCloseOutlineCaption. Texts used in only one file stay in that file's anonymous namespace.

setInstruction and text() probably need overloads that take the new reference type. It's worth checking whether any callers of the two-int form remain.

The colours move to kGeoGreen and kGeoRed. GEO_VERT and GEO_ROUGE go away, so every user of them has to change at the same time. Nothing the user sees should change. A test should confirm that after finishChannel the instruction and FINI caption still come from records (22, 1) and (22, 2), and that ISOC is enabled.